The GOST key header still documents its return codes as bare numbers (40, 9, 5, 0), so the comments drift from the named result codes the rest of the key layer is moving to. It also ties the container read and write hooks to the old hand-rolled buffer handling. That means a raw Buffer taken by value and walked by hand, and a separate holder type for owned bytes.

The GOST keys should follow the same conventions as the RSA and base key code. That means named result codes in the comments, the shared DER reading cursor for container parameters, and the shared reference-counted holder for bytes a key keeps alive. The point is one consistent way of parsing and owning DER data across all key families.

Today GostPubKey says in its comments that getRaw gives 40 when nothing was read and setRaw gives 9 on mismatch. A container's setKey gives 5, and readContainer and writeContainer give 0 or 9. Elsewhere the base Key already sets error_ to pkixrc::kUnavailable where it used to set 40, and fitX509Key returns pkixrc::kOk. The numeric comments here are now the odd ones out. I'll restate them by name: kUnavailable, kFailed, kWrongType, kOk. I can't see the pkixrc definitions from here, so the numeric mapping behind each name still needs a look. The comments should describe the contract by name rather than by value.

The bigger point is the container hook signatures. readContainer currently takes a Buffer by value, and each subclass walks it with asn1_peek_tag and asn1_decode_primitive. The old Optional helper did exactly that on a Buffer pointer. The companion source now builds on DerReader: Optional takes a DerReader&, and ReadSpki computes consumed from r.left(). So readContainer should take a DerReader& over the parameters SEQUENCE content. The comment should say the cursor is meant to be used up, so the base class can reject trailing data. I considered keeping Buffer and wrapping it inside each override. But handing a reader in puts the end-of-content check in one place and stops subclasses from each deciding how to advance.

For ownership, BufRef goes away along with key/keybuf.h. Key code now uses Ref<TBuf> from support/ref.h; copyOf returns one via adoptRef. writeContainer's hold parameter becomes Ref<TBuf>*. The includes move accordingly: drop keybuf.h, add support/der_reader.h and support/ref.h, so the header stands on its own for those types.

Every override has to follow the new signatures. That covers SCPrivKey and CPROPrivKey in this header and their definitions in the source. The SC01 and CPRO01 subclasses probably inherit the hooks. Any other caller of readContainer in GostContainerKey::setRaw must build the DerReader over the parameters content before calling. I'm also widening readContainer's documented outcomes to include kNoMemory when a value cannot be stored. Copying octets into a TBuf can fail, and a generic failure would hide that.

Edge cases include an empty parameters SEQUENCE. Optional returns early when r.peek() does not match the tag, and FirstOctet returns -1 on empty content. So absent optional fields must still read as absent, not as errors. Trailing bytes after the known fields must still fail. The "check everything before storing anything" rule stays. A half-parsed container must not leave partial attributes behind, especially now that allocation failure is a distinct outcome.

Tests should cover several cases. A valid SC and CPRO container should round-trip through setRaw and getRaw byte for byte. A container of the wrong algorithm should be refused with kFailed. A container with trailing content inside the parameters should be refused. getRaw on a container missing a required attribute should give kFailed, and setKey on a container should give kWrongType. A public key with no SPKI read should report kUnavailable from getRaw. Finally, a test should pin the SC flag written as a single 0xFF octet.